The Download and Galerie screens cannot be opened through the window registry yet, so menus or navigation that ask for them by name get nothing back. Both should open as child windows with the titles "Download" and "Galerie", like the other module forms.

Right now registerModuleWindows registers the editor-based forms, such as Form_Editor_Agb with its EditorConfig::agb() factory, and probably the address form too, since Form_Anschrift.h is included. Form_Download and Form_Galerie are never registered. Any lookup by those names therefore probably finds nothing, and the screens cannot be reached. The fix is to include their headers and register each one under its class name, as K::Child, with a factory lambda that builds the widget from the parent it is given.

Unlike the Agb editor, these forms take no config object, and I am giving them real titles, "Download" and "Galerie", instead of an empty QString. I still need to confirm that both classes have a constructor that takes only a QWidget parent, and that both are part of the module's build sources. A test should check that each name resolves, is registered as Child, carries the expected title, and gives back a widget of the right type parented to the one passed in.